In the CLI toolkit test for a missing drawing program, the loop over command-line argument strings copies every string on each iteration. Compilers and clang-tidy warn about this needless copy. The loop should walk the strings without copying them, so the test builds cleanly with warnings enabled.

In MissingDrawingProgramIsNamedAndNothingIsWritten, a range-for walks a braced list of three command strings, one each for print, picture and report. It binds each element as a by-value const std::string. The braced list is probably deduced as a std::initializer_list<std::string>, whose elements are already std::string, so every iteration copy-constructs a fresh string only to read it. That is the pattern -Wrange-loop-construct and clang-tidy's performance-for-range-copy flag. Binding by const reference removes the copy and keeps the const-ness.

A reference is fine here. The initializer_list's backing array lives until the loop ends, so the reference never dangles. The body only passes args to SCOPED_TRACE and, probably, uses it to build the command line. It doesn't need its own copy. Nothing else needs changing. The test's meaning stays the same, so it should pass exactly as before with no new warning.